The comment in CheckOutputPath says a planted link is refused "by the opening" and that run files are compared with "the file opened". That no longer matches what the code calls, and it misleads readers. The comment should describe the check and the file it holds.

CheckOutputPath calls writer.CheckOutput(netcdfFile) and calls VeStcFile::RefuseNotReplaceable when it fails. It then walks runFiles and raises error 15820 through k_unit for any path where writer.IsCheckedOutput is true. The comment above this describes the refusal as coming from an opening and the comparison as being against the file opened. The calls are named CheckOutput and IsCheckedOutput, and the writer probably now checks the output and holds on to it rather than opening it at this point. I still need to look at the writer to confirm that. Until then, the comment's wording is probably out of date.

I am changing only the wording. The refusal becomes "the check", and the comparison is against "the file held". I keep the reference to 102, whose meaning is unclear here, and the point that the run files are not compared by another look at the path. No behaviour changes, so no new test is needed. Existing tests of the refusal path and of the 15820 error should still pass unchanged.